The port configuration dialog needs a list of COM names to offer, and a way to show what each name opens. That list has the system's serial devices first, then the user's device links. Today the link lookup and the link listing only ever read the program's own links directory, so the list cannot be built from a fake sysfs and links directory in a test. The listing also shows a link that is only half made. The list should be testable against any directories, and it should show only links that are complete.

Right now ListDeviceLinks always walks DeviceDirectory(), and FindLink, which lives in the anonymous namespace, does the same. FindLink first tries an exact symlink name and then a match that ignores letter case. The new port list code needs both for a links directory it is handed, so the dialog's code can be pointed at a temporary directory. I'll give ListDeviceLinks a Directory parameter that defaults to DeviceDirectory() in the header, so current callers keep working. I'll also move FindLink out of the anonymous namespace as FindDeviceLink(Directory, Name). ResolveDeviceName then calls it with DeviceDirectory(), which keeps its behaviour the same.

Once FindDeviceLink is public it can't rely on ResolveDeviceName's checks on Name. Callers like DescribeComPort will pass it names straight from the user. So it returns nullopt for an empty name or a name containing '/'. Without that guard, Directory / Name could reach outside the directory, or an empty name would point at the directory itself. The existing LinkTarget helper still resolves a relative target against the link's parent, which is Directory. That matches the header comment saying a relative target counts from Directory.

The listing should skip names that start with a dot. The comment I'm adding says a dot name is a link LinkDevice is still building. LinkDevice's header says it replaces a link "in one step", so it probably builds a temporary link and renames it into place. If the listing runs in the middle of that, the temporary link would show up as a port. I should check that LinkDevice really uses a dot prefix, so the two agree. Lookup by an exact name is not filtered this way, and that is fine.

SystemDevicePresent currently reads the sysfs type file itself with an ifstream. A type of 0 means the 8250 driver made a node but found no UART. The new system port listing needs the same test against a sysfs root it is given. So that check moves into a shared UartMissing helper, and this file calls it with /sys/class/tty/<name>. That also drops the fstream include. I need to confirm that UartMissing keeps the same behaviour: an unreadable type counts as present, and only 0 counts as missing.

The tests should pin down these points, using a fake sysfs tree and a temporary links directory:
- a link found by name regardless of letter case;
- a relative target resolved against the directory;
- names with a slash, and empty names, rejected;
- dot-named links left out of the list;
- a type-0 UART left out, and the list ordered by COM number, with COM2 before COM10;
- directories that don't exist giving empty results with no error.